The initial column widths in the orders dialog's table are poorly balanced. Some columns are wider than their contents need, and the third column is a bit too narrow. I want better default widths so the table reads well when it first opens, without anyone having to resize columns by hand.

OrdersDialog sets its header to QHeaderView::Interactive and assigns every column a fixed starting width from a hard-coded widths array of OrdersModel::ColumnCount entries. The comment explains why: measuring ten thousand rows' contents would stall the window. So the only lever is the numbers themselves. The current values give the fourth column 200 and the tenth 120, which is more than those fields likely need. The third column at 120 is probably tight. I am shifting space around: first column 70, third 130, fourth 165, tenth 100. The others stay as they are.

I am not switching to ResizeToContents, because that brings back the cost the comment warns about, and users can still drag any column. The array must keep exactly ColumnCount entries so no column is left at a width of zero. Visual review is the real check, though a test could assert that each section width matches the intended default after construction.